Writing a job log today means building the whole text as a single string in memory before it can replace the file on disk. A long log can be large, so this is wasteful. Logs, and anything else that goes through the whole-file replace, should be writable from a text produced in parts, in order. The result must still be one atomic replacement, and a failed write must still be reported.

At present replace_with_text takes a std::string_view. It opens a TempFile next to the destination and calls write_all once on the whole buffer. If the held folder has become detached it stops there. Otherwise it commits. Because the log writers rewrite_log and write_new_log also take string_view, their callers must first put the full log together. I want a second entry point whose contents are a callback: it is given a put function and calls it with each piece in order. replace_with_text then becomes a thin wrapper that passes its view as a single piece. That keeps one code path, so the temp file, detach check and commit stay the same for both. The two log functions move to the piece form. Their header will need the replace_file header for the type.

A callback-driven producer cannot be told to stop, so I keep the errno of the first failed write and skip every later piece. Only after the producer returns do I report the failure, and I never commit a partial file. Empty pieces and a producer that puts nothing have to work, with the second giving an empty file. A test should pin down that pieces land in order, including an empty piece and a large one, that the file is fully replaced when it is shorter than before, that no temp file is left behind, and that zero pieces give an empty file.